The loopback HTTP server code sits directly in the top-level `quivlet` namespace, even though it belongs under the bridge component (it includes `bridge/http_wire.h`). Move it into the bridge component's own namespace so it matches its location and doesn't clutter the root namespace.

Right now everything in this file, including `Conn` and `LoopbackHttpServer`, is declared in `namespace quivlet`. The logging helper `logf` from `util/log.h` resolves unqualified because it probably lives in a namespace reachable from the top-level one. I want this code scoped under `quivlet::bridge` to match its directory, using the nested-namespace form for the opening and the closing comment. Once the code sits inside `bridge`, I'd rather not depend on lookup picking up `logf`. I expect the logging code is moving to `quivlet::util` in the same sweep, so I qualify both handler-failure log calls in the catch blocks as `util::logf`, which resolves relative to `quivlet`.

Other code also has to follow. The matching header must declare `LoopbackHttpServer` in `quivlet::bridge`, or the out-of-line definitions such as `connection_count` will not match. Callers that name the server need the new qualification. The `http_wire` using-declarations probably still resolve if `http_wire` sits under `bridge`, but that needs a check. A build plus the existing server tests should show that name lookup still works. They should confirm a throwing handler still logs and returns a 500 "internal error" response.